Update downloads currently fail whenever the release URL answers with a redirect, which is common when archives sit behind a download host or CDN, because the HTTP client never follows redirects. A connection that stops sending data also just hangs until the whole-download time-out (ten minutes by default) runs out. There is also no way to trust a private CA for a test or in-house update server. The update download should follow a bounded number of redirects, never dropping from https to http. It should fail promptly when no data arrives, and it should accept caller-supplied trusted certificates.

Today `perform` checks the cancel flag and makes one libcurl request with `CURLOPT_FOLLOWLOCATION` off. It applies the request's timeout to that single transfer and returns whatever status came back, so a 302 reaches the caller as a 302. The progress callback gets the raw cancel pointer and does nothing but read it. Nothing watches for a transfer that stops moving, and certificate verification always uses the system's trust store.

I won't simply turn on libcurl's own redirect following. The request contract wants each hop checked: leaving https for http, leaving http(s) entirely, returning to a URL already visited, and going past the count should each fail with a `RedirectError`. Authorization and Cookie headers must also not go to a different host. So I split the work. `performOnce` does one request and returns the redirect target from `CURLINFO_REDIRECT_URL` when the status is one we follow. `perform` loops around it, handing the target to `nextHop` along with the visited list and `maxRedirects`. That helper lives in the redirect header, and I still need to confirm it enforces every rule the header comment promises. The caller's timeout has to cover all hops, so before each hop I compute what remains since the start and throw a timeout `TransportError` once nothing is left. I also re-check cancellation on every iteration.

The body of a redirect that is about to be followed must not reach the sink; otherwise a download file would start with the 302's HTML. `onHeader` therefore parses the status out of each status line into `lineStatus`, and `onBody` drops data while that status is a followed redirect and a Location header is present. The header list is cleared on every new status line, so a 100 Continue does not leak into this decision. A 30x with no Location is the reply itself: its body is kept and `performOnce` returns no target.

For stalls, the progress callback now receives the whole `Transfer`. It records the time whenever the download or upload byte counts change. If they stay unchanged for `stallTimeout`, it sets `stalled` and aborts. The cancel flag is checked first, and it is also checked first when mapping `CURLE_ABORTED_BY_CALLBACK`, so a cancelled transfer still reports `Cancelled` and not `Stalled`. The activity clock and byte counters reset at each hop because libcurl's counts start over per handle. The callback is installed when either cancel or a stall limit is set. The error text names the limit through `describeDuration`. Detection is probably only as fine as libcurl's callback cadence.

Trusted certificates go in as a copied blob through `CURLOPT_CAINFO_BLOB`, with `CAPATH` cleared so the system directory is not also consulted. Peer and host verification stay on. Elsewhere, the request gains the three fields and two new error types. `downloadArchive` takes the `InstallOptions`, sets the updater's redirect limit (documented as 10), and maps `RedirectError` and `Stalled` to `UpdateError::badDownload`. `installUpdate` passes its options through, and the documentation updates to match.

Tests should cover several cases. A chain of redirects should be followed and yield the final body, with no bytes from the intermediate replies. An https-to-http hop, a loop, and one hop past the limit should each raise `RedirectError`. A 30x without Location should be returned with its body. A server that goes silent should raise `Stalled`, with a message mentioning the duration. Cancel should win over stall. The timeout should span all hops. A private CA should be accepted only when its PEM is supplied. With `maxRedirects` at 0, redirects should still come back untouched.